When a page is trimmed, the last ink line on the right and the last on the bottom get cut away, while the first lines on the left and top are kept. Trims should keep the outermost ink lines on every side, so that no edge of the content is lost.

This test helper, ExpectedCrop, builds the page a trim should produce. Today it crops Left and Top from the shown page. It then sets the size to Width - Left - Right - 1 by Height - Top - Bottom - 1. That encodes the old asymmetric behaviour: the first ink line on the left and top survives, the last on the right and bottom is dropped. The trims are being fixed to keep the outermost line on every side. The expectation has to follow, so the size becomes Width - Left - Right by Height - Top - Bottom, with the comment saying the outermost lines stay on every side.

I keep the helper and fix its arithmetic rather than rewriting how the expectation is built. CropLeft and CropTop are already right. Only the far edges were off by one. Other expectations change the same way, for example a double-click trim that used to give 99 should now give a width of 100. Any other test that still has the minus one built in needs a look. The tests should pin that the outermost ink column and row on the right and bottom stay in the result.